A /v1/messages request whose model lives on a provider that speaks the Messages API is still parsed as a full JSON tree before its bytes go upstream. That parse is wasted on large bodies. Such requests should be passed through after reading only the body's top level. All other requests, including rejected ones, should behave as they do today.

Today readProxyRequest builds the RequestMeta inline: start time, request ID, consumer ID, and the session ID taken from x-claude-code-session-id. The count_tokens pass-through builds its own copy and leaves out the session ID. The new fast path in the messages handler needs the same meta before any body parse happens, so I'm moving that construction into a free function, requestMetaOf, and declaring it in the header. readProxyRequest then just assigns the result. The 401 check on an empty consumer ID stays where it is. count_tokens uses the same helper, which means it picks up the session ID as well.

Copying the four assignments into the new path would be simpler, but a third copy could leave out a field just as the count_tokens copy leaves out the session ID. The fast path only acts when it can decide the request. A missing consumer, an oversized body, a failed top-level scan or an empty model all return false and fall through to the common route, which produces the usual error. A test should check that the meta matches whichever path handled the request, including the session ID.